Texture baking spends too long on meshes where many polygons face away from every painting. For each texel the code still evaluates every view, even when an earlier per-polygon test has already found that no painting faces that polygon. The per-view check also transforms each sample point into the eye frame twice: once to test whether it lies in front of the eye, and again to project it into the window. I want baking to be faster with identical results. Every texel's score, chosen polygon and hit count must stay exactly what they are now.

Right now the rasteriser fills scratch.front per polygon, with one flag per view that marks whether the polygon faces that painting. It then walks each row's run of covered centres and calls texel for every one. Inside texel, band.hits is bumped and evaluate runs unconditionally. If no flag in scratch.front is set, evaluate presumably finds nothing for that polygon. Even so, it loops over every view for every covered texel before returning an empty value. I will compute anyFront once per polygon, right after the flags are filled, and pass it to texel. When it is false, texel uses a default TexelValue in place of calling evaluate. The hit count still increments, and the comparison against band.score stays where it is. Everything after evaluate only sees the value, so the only thing to confirm is that a default TexelValue equals what evaluate would return when no view applies. That holds if evaluate skips views whose front flag is clear, which I still need to check.

The second cost is in evaluate's per-view loop. It calls view.occlusion->inFront(p) and then view.projection->project(p), and both map p into eye space. I will call toEye once, reject the point when the projection is perspective and the eye depth is not strictly positive, and then turn that same eye point into window coordinates with eyeToWindow. This only matches if OcclusionIndex::inFront applies exactly that rule for the same projection, with orthographic views never rejected. It also needs eyeToWindow(toEye(p)) to equal project(p) bit for bit, because the frame test includes its edges. I need to confirm both before relying on them.

For tests, I want to bake a mesh that mixes polygons facing some views with polygons facing none, and check that texture, scores and hits match the current output. The cases to include are points with eye depth exactly zero, points on the frame edges, and an orthographic view.